Saving writes "schedule.csv" and then "weeksche.csv" one after the other. If the second write fails, the first file has already been replaced, and the two files on disk no longer match. Both should be saved, or neither. The user should also be told when a copy was kept of a file that another program had changed.

Today datafilewriter writes schedulelines to "schedule.csv" and then weeklines to "weeksche.csv". Any file it cannot write is left as it was, and each failure lands in WriteReport's failures. So when the second file fails, the first is already new, and the pair on disk is half one save and half the previous one. Saving them together, all or none, seems best done through the new GuardedFile::writeall rather than by trying to roll back the first file after the fact. That makes the report describe at most one failing file, so the failures comment changes to the singular. WriteReport also needs a notice field to carry on the message GuardedFile gives when a file changed on disk was copied before being written over. The comment must state the both-or-neither rule.

The writer's .cpp still needs a look, along with whoever shows the report, so that the notice reaches the user. Tests using the SaveFault fault rows (ENOSPC, EIO, EFBIG at the first write, a later write, sync and rename) should pin down that a fault on either file leaves both with their old bytes. They should also check that no "*.saving-*" files remain, and that killing the process mid-save never leaves the pair torn.